The simulated unit does not answer an event data request today. When an operator selects an event in the viewer's event panel and presses Copy, the unit stays silent, so the viewer's path that exports an event's footage cannot be exercised end to end. The unit should answer such a request. When the event has pictures, the answer names the camera that recorded it and the span of time around it. Otherwise it gives a clear refusal: the event is unknown, there is no footage, or the user may not export.

The event service currently registers handlers with the control service for the filter request and the events request only. An event data request reaches the unit, finds no handler and gets no reply. The viewer's Copy then has nothing to act on. The session side needs a way to send the request as well, so the session class gains a send method next to its events request, guarded by the transport's canSend like the others.

The key question is what an event number means. The viewer shows numbered rows from the channel's current search, so I look the number up in that search, found through searchOf on the requesting session. Numbers are 1-based. Indexing straight into the whole log would be simpler, but it would name the wrong event as soon as a filter narrows the list. With no session, no search yet, a zero, or a number past the size of found, the answer is UnknownEvent. The upper bound is compared as quint64 so the unsigned number and the size compare cleanly. Before the search check, a user without the Export right gets NoExportRight. That right sits beside the existing event right as its own constant, and the log line prints the user name through Diagnostics::Printable as elsewhere.

Only alarm input, activity and keyword events are recorded with pictures. Camera failures and the like are not. Once I decode the event's source, the input index maps to a camera bit if it lies between 1 and 16. The answer is NoFootage if there is no bit, or if the bit is not in the unit's camera mask (an alarm on input 9 of a four-camera unit, for instance). The range runs from FootageBeforeSeconds before the event to FootageAfterSeconds after it. It is floored at zero and capped at the unit's present from nowMs, because recording stops there. If that leaves from after to, the answer is also NoFootage. The times go out through UnitClock::TimeTToUnitTime. The handler logs the camera and range on success and always replies, so the viewer never waits for nothing.

I split the work into a small handler that reads the request, builds the reply and logs, and a footageOf that returns the status and fills the selector and range. Every early return then leaves the range empty, so a refusal carries zero cameras and zero times.

The tests should pin all of this down. Before any search, number 1 is unknown. After a filter, an alarm on input 2 gives camera bit 0x2 and the range around it, with ten seconds before and twenty after as the test expects. A camera failure gives no footage. A keyword on input 4 gives 0x8. Numbers 0 and one past the end are unknown. An activity event only seconds old has its end clipped to the present. A user lacking the Export right is refused. An end-to-end viewer test should also check that Copy of a keyword event asks for exactly that range.